Releasing a reference-counted object always does an atomic read-modify-write on its count, even when the caller holds the only reference. Most values are created and dropped within a single call, so this cost lands on a hot path. Dropping a sole reference should be cheaper, with the same observable behaviour.

Today both CRefCounted::Release and CBaseObject::Release call m_iRefCount.fetch_sub(1). They use the returned prior value to decide whether to return the new count or to go on to destruction. That fetch_sub is a full atomic RMW on every release. When the count is 1, though, only the caller holds the object, and no other thread can legitimately bump the count. So I can acquire-load the count, and if it reads 1, store 0 with a relaxed store and report 1 as the prior value. Otherwise I fall back to fetch_sub. The acquire load keeps writes made by threads that released earlier visible before any delete. I put this in one shared static helper so both Release methods stay identical, rather than writing the branch twice. The callers' logic on iBefore does not change.

The edge case that matters is any path that takes a reference without already holding one, such as a weak-reference or cache lookup that increments from the count. That would break the sole-owner premise, so it still needs a look across the project. A test should pin down three things. A single-owner Release deletes exactly once. Concurrent releases from many threads delete exactly once and never early. CBaseObject's m_bDestroying path still behaves the same.